The talent panels (the developer panel and the editor panel) take the pointer only on their drawn pieces. A click in the gaps between their two columns goes through to whatever lies beneath. The whole panel area should take the pointer, with a right click there closing the panel just as it does on the bottom piece.

Each panel is built from a header, its rows, a bottom piece, a close button and two arrows. Only those icons answer the pointer, so the space between the columns belongs to nothing in the panel. A lower-priority icon under the panel then gets the click. I want a picture-less catcher under each column, with a priority below the header, rows and buttons so that they still win where they overlap. That is why the catchers go in at PRI_FLAECHE 16.

Each panel needs two new icon numbers beside its existing ones. The developer panel gets 3605 and 3546, and the editor gets 3789 and 3794. These numbers probably need checking against other screens for clashes. The catchers take the same knopf_proc as the bottom piece, so a right click closes. Their sizes start at zero and have to be set from where the pieces currently stand. A test should click between the columns and confirm that the panel, not the icon beneath, receives the click.